A DVD+R disc (profile 0x001B) is reported with the name "DVD+RW", the same as a real DVD+RW, so users and tools cannot tell a write-once DVD+R from a rewritable one. Every place that names this profile should call it "DVD+R".

Right now ProfileName has 0x001A and 0x001B falling through to one case, and both return "DVD+RW". The tests froze that mistake. In the profile table test, 0x001B expects "DVD+RW" with rewritable false. In the virtual recorder's blank-media test, the DVDPlusR kind expects "DVD+RW" too. Both rows already mark the disc as not rewritable, so only the name is wrong. The fix is small: give 0x001B a case of its own that returns "DVD+R", and leave 0x001A returning "DVD+RW".

For the test in this file, I change the expected name in the DVDPlusR row to "DVD+R" and leave the mtDVDPlusR code and the false flag as they are. I also keep it separate from the DVDPlusRW row, which still expects "DVD+RW", so the two profiles stay distinct. The profile-code test needs the same correction. Other code that compares against the old "DVD+RW" string for a DVD+R probably needs a check too.